When a filter module asks for its output one plane at a time, the host copies that plane's rectangle into a staging buffer and copies it back afterwards. This happens on every request, even though a single plane already has the layout the module expects. I want single-plane output served straight from the working copy so that this copying goes away. Nothing visible to a module may change. The output still arrives filled with the current pixels. 16-bit samples above the host's range still come back at its maximum. The document stays untouched until the run commits. Multi-plane output must keep working as before.

Today `TileTransfer::Serve` handles any output request the same way. `ServeRows` fills `outBuffer_` with the requested planes interleaved, `outData` points at that buffer, and `pending_` records the rectangle and plane range. `TakeBack` then de-interleaves the buffer into the working planes. For a single plane the interleaving does nothing, so the two copies are pure overhead.

When `outLoPlane == outHiPlane`, I can point `outData` at `Working(outLoPlane).Row(outRect.top)`, offset by `outRect.left` samples. `outRowBytes` becomes the plane's own `RowBytes()`, and the column and plane strides become the sample size. Because the working plane already holds the pixels, the "served filled" promise still holds. `pending_` needs a flag saying the output was served in place, so `TakeBack` knows there is nothing to copy. I keep the buffered path for several planes rather than serving a plane-major layout, because modules expect interleaved columns there.

The one thing the copy-back did that still matters is bringing 16-bit values above `kMax16` back into range. In the direct case `TakeBack` walks the rectangle row by row, finds each row's maximum, and rewrites the row only if it exceeds `kMax16`. That keeps the common case read-only. 8-bit documents need no clamping. Since the module now writes into the working copy, I also want `Commit` to call `TakeBack` first. A pending direct write is then clamped before it reaches the document even if nobody took it back explicitly. I need to confirm that `TakeBack` is harmless when nothing is pending, and I should look at how `DropPending` behaves for in-place writes.

The test runs the scenario with one and with three planes on a 16-bit RGB pattern. For each it checks that `outData` starts with the document's pixel at the rectangle's corner. It writes 65535 at the corner and 7 one row and one column further on, found through `outRowBytes` and `outColumnBytes`. After `TakeBack` the document must still equal the original. After `Commit` it must hold `kMax16`, 7, and an untouched neighbour. The selector-order test also tightens its progress expectation to the exact sequence {0,2}, {1,2}, {2,2}. That probably ties progress to the two tiles, and I still need to check the code that reports progress.